Sorting directory children by name is slow: every name is decoded to a QString and passed through the QCollator, even in the C locale, where ASCII names could be ordered from their bytes. Sorting large listings should get faster without changing the resulting order.

Right now TNameOrder::CompareNames decodes both names and calls CompareDecoded. The child sort decodes every name up front and then calls CompareDecoded for every pair. Under the C locale the QCollator has no collation rules, so it compares case-folded UTF-16 units. For ASCII that is the same as comparing lowercased bytes. So I will check once, in the constructor, whether the collator's locale language is QLocale::C and keep the result as a flag. I will also add a static byte comparison that returns 0 whenever it cannot be sure. It is sure when both names are ASCII, or when they differ within their common ASCII prefix. The third sure case is a mismatch where one side is ASCII and the other side's first non-ASCII byte is 0xE3 or above. Such a byte starts a character of U+3000 or higher, or it is invalid and decodes to the replacement character. Either way its UTF-16 unit is above ASCII. Bytes from 0x80 up to 0xE2 are not covered, because characters such as the Kelvin sign or the long s fold down to ASCII letters. Those cases go to the collator.

The sort then decodes names lazily and caches each one, so a name is decoded only when the byte comparison returns 0. I will move the index sort into a SortBy helper. Locales with real collation rules keep the old path. The test switches the default locale to C and checks every pair against CompareDecoded. It should include folding traps, invalid bytes, a lone 0xE3 and every printable ASCII character. It should also check that en_US turns the shortcut off.